The time summary in the comparison report names one fastest program per network and gives every other program a bare multiple such as "x1.05". On a busy or shared machine that is misleading. A program a few percent behind may be just as fast, because the sample spreads overlap. The report should show how uncertain each multiple is. It should treat overlapping programs as tied with the fastest, both in the fastest column and on the multiple itself. When the run itself was noisy, the report should say so in plain words and explain how to get trustworthy numbers.

Today `time_summary_rows` walks the programs for each network and keeps the smallest `seconds_per_iteration` in `best`, along with the winning program's name. Each program's cell is then `multiple_text(seconds / best)`, or `no_time_text` when there is no time. Nothing about the spread of the samples reaches the table, even though a record can hold several samples. So a 2% difference inside the noise looks exactly like a real 2% difference, and only one program is ever crowned fastest.

Instead of only the winning name, I'll keep a pointer to the best record, `best_record`. That lets me get its `cell_summary` once and reuse it as `fastest`. The fastest column then becomes a list: the best program first, followed by every other program whose summary `stats::tied` with the fastest one. When there is no best at all, the column stays "-".

For the cells, a small helper in an anonymous namespace, `multiple_cell`, starts from the same `multiple_text` as before. The fastest program's own cell, and any cell where either summary is missing, are returned unchanged. Otherwise, if both summaries have more than one sample, it appends the interval from `stats::multiple_of_fastest`. The format is one decimal while the high end is below 9.95 and no decimals above that, so large multiples don't get noisy digits. If the two intervals overlap, it also appends " (tie)". I compute the tie separately from the count check, because `stats::tied` decides what overlap means; a single-sample cell could probably still be judged tied, and that belongs in the stats code. The helper takes the record but doesn't use it yet, so I silence that with a void cast.

I chose this over a separate "significance" column. Keeping the interval next to the multiple means a reader sees both at once. Putting the tie in the fastest column means the headline answer is already honest.

The second part is a noise paragraph, `noise_paragraph(const Results&)`. It fills a `stats::NoiseReport` from every record that has a summary:
- the number of cells;
- how many cells have any outlier flag set;
- how many cells reached the sample cap with at least 3 samples and are still `too_wide` under a `SamplingRule` whose half-width is the run's `target_width`;
- the host's stolen seconds (clamped at zero, because -1 means unknown) and the run's wall seconds.

`stats::judge_noise` decides what is noisy, and the paragraph returns empty when nothing is. Otherwise it joins the signs that fired into one sentence, with "; and " before the last. It ends by telling the reader that overlapping times are ties and how to do better: an idle machine, or more samples with --max-samples.

That needs new fields on `Results`: `run_seconds`, `stolen_seconds`, `sample_cap` and `target_width`. The runner must fill them by measuring wall time and steal time around `run_programs`. The JSON schema must write and read them, with stolen seconds allowed to be -1. Samples also gain a mark so that outliers survive a reload. The paragraph still has to be printed wherever the time summary heading goes; that caller needs a look.

Tests should pin down these cases:
- A clear winner gives a single name and no "(tie)".
- Two programs with overlapping intervals are both listed as fastest, and the slower one's cell ends in " (tie)".
- A single-sample cell never shows brackets.
- The bracket format switches at 9.95.
- A run with no noise signs yields an empty paragraph.
- An unknown steal time (-1) counts as zero stolen time rather than a negative number.